The onboarding screen's body text does not lay out reliably. Its width is only capped, and its reserved height is tight, so the paragraph can reflow or shift between pages. It should sit centered at a stable, readable measure that scales with the font, without the layout jumping.

Right now `body_` is a word-wrapped label with a maximum width of 560 pixels. Its minimum height is four times the font's `height()`, and it is added to the vertical layout with `Qt::AlignHCenter`. A wrapped QLabel under only a maximum width has an unstable width. Its height-for-width depends on whatever width the layout hands it, so text of different lengths can change the label's width and line count. A fixed pixel cap also ignores the font, which `scaledFont` enlarges.

I'll give the label a fixed width based on the font's `averageCharWidth()` times 56, so the measure follows the font size. I'll reserve five lines using `lineSpacing()`, which includes leading, where `height()` does not. I'll center it with stretches on both sides in a horizontal row rather than with an alignment flag. That keeps the fixed width honored when the window is narrow or wide. Text longer than five lines will still grow the label, which is acceptable. A test should check that the body's width stays the same across onboarding pages and that the label stays centered.